When the device turns while a presented screen is still sliding in, or while it is sliding out on dismissal, the screen ends up sized for the window as it was when the slide began. It does not fit the turned window. After any rotation mid-transition, the presented screen (or the revealed base screen after dismissal) should cover the window's current bounds exactly. Dismissal should also fully release the presenting link.

A presentation or dismissal animation probably captures the window's bounds when it starts and drives the incoming or outgoing view towards that frame. If the interface rotates part way through, the window's bounds swap, from 320×568 to 568×320. The rotation handling, which asks the top screen whether it rotates, may then be overridden when the slide finishes and writes the stale end frame. What needs a look is where the transition computes its final frame. It should take it from the window when the slide completes, or be re-targeted when the rotation lands. Simply cancelling the slide on rotation would leave a half-presented screen, so that is not the answer.

The test I want covers both directions with screens that allow rotation. Present `top` animated, advance 0.1 s, rotate to LandscapeLeft, and let a second pass. The window should be 568×320 and `top`'s view frame should equal the window bounds. Then dismiss animated, rotate back to Portrait part way through, and check three things: the window is 320×568, `base`'s view frame equals the bounds, and `top->presentingViewController()` is null, so the dismissal still completes despite the interruption.